Writing banded numbers into keys is slower than it should be in hot loops that write many numbers back to back. Each write's length is computed from the value, so the next write cannot start until the value is known. Encoded bytes must not change.

Today write_banded_u64 has no branch. It computes the byte width from __builtin_clzll, writes the first byte as either band.first + value or band.width_code(width), and always stores an eight-byte big-endian word after it. It then returns p + 1 or p + 1 + width. Avoiding a mispredicted branch made sense, but the returned pointer now depends on the value. In a loop such as the digit-run writer for short texts, every later store waits on the clz, shift and compare of the previous number. Small numbers are the common case, so a branch on value < band.small predicts well. The small path then returns p + 1 right away and the chain is broken.

For the wide case I hand off to write_wide_number with band.width_code(1) - 1u as a base. This assumes the width codes are consecutive, which I still need to confirm against NumberBand and against that helper's contract. I also need to check that it keeps the nine-byte room rule. Tests should pin byte-identical output at the edges: 0, band.small - 1, band.small, 255 and 256, 2^56 - 1 and 2^56, and UINT64_MAX. They should also check the returned length for each of these values.